Most items in the XML viewer's menus and shortcuts do nothing when chosen. Copy cell, copy rows, copy XPath, copy column, hide column, show all columns, locate in tree, the source formatting toggle, edit mode, save, delete row, delete column and insert row below never reach the viewer. Only a few commands, such as showing same siblings, the filter row and select all, work today. Each of these commands should carry out its action, so the grid can be copied from, shaped and edited from the menu.

ExecuteViewerCommand is the one switch that maps command ids to viewer actions. Right now it knows cmdShowSameSiblings, the filter-row toggle and cmdSelectAll, and the other ids fall through without effect. Most new cases are one-line calls to the matching TXmlViewer method: CopyCell, CopyRows, CopyXPath, LocateInTree, CopyColumn, ShowAllColumns, SaveFile, DeleteRow, DeleteColumn, InsertRowBelow, and HideColumn on FCurCol. I keep them as plain cases in this switch and do not spread them into the message handlers, so the menu and any accelerators share one path. The format toggle flips FFormatText and then calls ShowSourceText for the selected node, so the Text pane changes at once and is not left to go stale.

Edit mode needs more care. Elsewhere an open cell editor is being committed through EndCellEdit(true) before anything moves the grid: tab switches, clicks, sorting, filtering and layout. So here I commit first, then flip FEditMode and clear the status with SetEditStatus. If the editor refuses the value and stays open, the mode still switches, and I note that in a comment. A test should show that each id calls its action. It should also show that toggling format redraws the text for the current node, and that toggling edit mode with an open editor commits the value before the mode changes.